Today the compiler's knowledge of each dialect is scattered. Function lookup goes through a per-name catalog switch. The tdx/ths refusals (HORCALC, INSORT, REFV, STDDEV, BETAEX) are string comparisons inside the checker and the lowering. Reserved market, calendar and builtin names are duplicated as hand-kept arrays in both the lowering and the config front end. Adding or changing a dialect means editing several places that can drift apart. I want each dialect's functions, argument relations, refusals and reserved names described once and consulted uniformly by call validation, lowering and configuration, with unchanged diagnostics.

Right now validateCall takes the dialect as a string. It calls catalogOf to get a functions::spec::Catalog, finds the Signature by name, and then runs checkSpecificRules, which branches on names like SMA. Elsewhere, the lowering hard-codes the tdx TDX_SEMANTIC_CONFLICT names. Both the lowering and the config layer keep their own copies of the base market names and the tdx calendar and builtin names. The cause is that nothing owns "what a dialect is". Every consumer reconstructs it from the dialect's name.

I'll make the header take a const catalog::Dialect* plus a separate dialectName and return a catalog::Entry instead of a Signature. The name is still needed because diagnostics are reported under it. A null dialect stays meaningful: every call is then unknown and gets SEM002, which is what catalogOf returning nullptr gave before. The entry carries its Relation, so the function-specific check becomes data rather than name matching. Refusals that used to follow the checks (BETAEX's) move to the dialect's CallRulesAfterChecks and are emitted after SEM003 to SEM005, in the same order as before. catalogOf disappears from this header since the dialect object replaces it. NumericArgument now lives under signature:: rather than functions::spec::.

Callers have to change too: the lowering passes dialect and name through and uses entry->BoundArguments(). The front end picks its Frontend from the dialect's Kind. The reserved-name lists should come from the dialect rather than the removed arrays; that still needs a look. Tests should pin that the SEM002 to SEM005 codes and messages are unchanged for both dialects and that a null dialect yields SEM002. They should also check that tdx refusals still appear, with BETAEX's refusal after the argument checks, and that reserved parameter names are still rejected.